Preparing the song output keeps whatever buffer already exists, even one made before any song was loaded, or one sized for a longer song or a different tick grid. Preparation should keep a buffer only when it still fits the current song, and replace it otherwise.

Today prepareSongOutput returns 1 as soon as output.frames is set. It never compares the existing buffer with the current header. An empty buffer made before any song was prepared counts as ready, and so does a buffer from a previous song with a different lengthSamples or samplesPerTick. Rendering would then write into a buffer of the wrong shape. The fix is to look at output.songFrames and output.capacityFrames before returning early. Always reallocating would be the simplest choice, but a partial render of the same song (fewer frames on the same tick grid) should keep its buffer.

So I keep the buffer only when songFrames is above zero and no greater than length, and capacityFrames equals songCapacityFrames(songFrames, samplesPerTick). That last check catches a change of grid. Everything else goes through allocateSongOutput. I still need to check that allocateSongOutput frees or reuses the old block instead of leaking it. Tests should pin down several cases: a buffer made before the song is replaced, a longer song or a changed samplesPerTick gets a fresh buffer, and a shorter render on the same grid keeps its buffer.